The saved-game, favourites and settings functions take only a folder path. Everything else they depend on is process-wide state: the decimal separator used to read and write cash, and the hooks tests use to make atomic writes or renames fail. Every test has to set and reset these globals. A forgotten reset leaks into the next test, and two games or sessions with different number formats cannot coexist. I want each call to carry its own folder context: where the files live, which decimal separator applies, and how files are replaced. Nothing should depend on globals.

Right now every entry point in this file takes a plain folder string. Examples are ReadSettings, WriteSettings, ReadSavedGame, CreateSavedGame, RewriteSavedGameAfterTrade, and the favourites and holdings readers. Cash text goes through moneyFromText and moneyToText with no separator argument. The saved-game parsers are called as parseSavedGame(bytes, path, content[, count]) and parseSavedGameCash(bytes, path, out), so the decimal separator must come from somewhere global. Writes go through replaceFileAtomically or replaceFilesAtomically from the atomic-file module. The tests reach into that module with setAtomicWriteHook and setAtomicRenameHook to simulate failures. The tests' init and cleanup therefore call setDecimalSeparator, resetDecimalSeparator and clear both hooks. That is the symptom: behaviour of a pure file operation depends on state that outlives the call.

I plan to replace the folder string with a small GameFolder value that bundles three things: the path, the decimal separator, and a reference to a file replacer. Every function reads folder.path where it used to read the string. It passes folder.decimal into moneyFromText, moneyToText, parseSavedGame and parseSavedGameCash, and it writes through folder.replacer->replace. The replacer has to accept both a single path with content and a list of FileReplacement entries, because CreateSavedGame writes two files. Once nothing here calls the atomic-file functions directly, the atomicfile include can go.

I could instead keep the string signature and add separator and replacer parameters to each function. That spreads three arguments across a dozen call sites and invites mismatches. One value built once per session keeps them consistent. I also prefer an injected replacer over the existing hooks. A test replacer can fail writes from a given byte offset or refuse commits without touching any process-wide state, so parallel or leftover tests cannot interfere.

Some behaviour must not move. CreateSavedGame still writes the favourites file before the saved game, so a failed second rename leaves no half-made game listed. The rewrite still emits the cash in its plain form via moneyToText, now with the folder's separator, so the file reads back as exactly the new cash. ReadSettings and WriteSettings do not parse money here, so they only need the path and the replacer. The holding count in ReadHoldingsFromFile is still clamped with qBound against kMaxHoldings before parsing.

Other code has to follow. The parsing and number-text helpers need the separator parameter. Callers such as the startup loader and the new game session must construct the folder from the program folder, their number format's decimal, and a replacer. That session would own this. The production replacer probably just wraps the existing atomic functions. Any remaining uses of the global separator and hooks still need a look so they can be removed.

Tests should pin down the round trip with a comma. Creating and rewriting through a comma folder writes "1234,5" at the top of the file. Reading the same file through a point folder fails because it is not a number, while reading through the comma folder gives the expected cash. ReadSavedGameCash should also honour the comma. The failure matrix should keep checking that a write failing halfway or at the start, a refused rename, or a read-only folder each leave the folder snapshot unchanged, now driven by a failing replacer passed in the folder instead of by hooks.